The link list's "Add Link From Files" and "Add Link From Folder" commands do nothing yet. A user who picks many files, or a whole folder, should see all the new links appear at the end of the list at once. Whatever rows they had selected should stay selected.

Today CLinkListCtrl can only append one row at a time through AppendLinkRow, which calls m_model->AppendRow with a position. Adding files from a folder can yield hundreds of records. Inserting each one separately costs a model insertion per row, so I want a method that takes the whole vector and always appends at the end. For a single record I keep the cheap path: AppendRow at m_model->rowCount(). For several, I use the model's bulk mode: BeginBulk, then AppendBulk for each record, then EndBulk. That bulk path probably ends in a model reset, and a reset drops the selection. So I save SelectedRows() first and reselect those rows afterwards, whole rows, with Select | Rows. Their indices stay valid because rows are only added after them.

The model's bulk calls still need a look, to confirm they exist and really reset. The header needs the declaration. The caller that reviews and adds files will use the new method. The test now expects both add entries enabled when a row is selected. A test should also check that after a multi-record append the count grows, the new rows sit at the end, and the earlier selection survives.